The end-to-end tests that drive the real program with xdotool each define their own copy of the same click-at-an-offset-in-the-window logic: move the mouse to the window frame's origin plus an offset, then press button 1. The copies in submissionWithTheRealProgram and closeWhilePacking are identical. If one is fixed or tweaked, the other can drift. I want a single shared way to click inside a window frame, so the tests stay consistent and easier to maintain.

Right now submissionWithTheRealProgram and closeWhilePacking each build a local lambda that captures everything by reference. Each one calls xdotool with mousemove to frame.x() + x and frame.y() + y, followed by click 1. The body is the same in both places. The only state it needs is the window's QRect frame, so it can become a free helper next to xdotool in the anonymous helpers at the top of the file. That helper takes the frame and the two offsets.

I'm keeping a small local lambda named click in each test, but now it captures only frame and forwards to the helper. That way the many existing click(295, 250)-style calls don't change, and the diff inside the tests stays tiny. Capturing frame explicitly instead of with [&] also makes the dependency clear. Behaviour shouldn't change: the same xdotool arguments are built in the same order. There are probably other tests in the file that build the same mousemove/click sequence, and I should look for them and switch those over too. No new test is needed. The existing e2e tests clicking the content box and Submit at their skin positions already check that the refactor keeps clicks landing where they did.